The emulator core's sources don't match the project's formatter style. Running the formatter over the opcode dispatch, ALU helpers, ED-prefix handlers and flag definitions rewrites many lines. The main cause is the long chains of one-line `if constexpr … else …` branches, along with some line wrapping and comment alignment. Any real edit in these files then comes with unrelated churn, and a format check cannot be enforced. I want the affected files brought in line with the formatter. Behaviour and generated code must stay exactly the same, and running the formatter again should change nothing.

Right now the decoder tables are written compactly by hand. MainOp in this file and EdOp in the ED-prefix file pick a handler through nested `if constexpr` chains, with each condition and its `return` on one line. Helpers such as Reg, Pair, XY, Alu and Rot, plus AluOp and Daa here, use the same style. This reads well as a table, but the configured formatter won't keep an `if`/`else` pair on single lines. It splits every branch so that the body sits on its own indented line under the condition, and the `else` keyword stands alone. Until the files match that output, every formatter run produces a large diff with no meaning.

I'm taking the formatter's output as it is rather than fighting it with `// clang-format off` regions around the dispatch tables. Off-regions would preserve the table look. But they would spread through every helper with a short `if constexpr` chain, and code inside them is never normalised. One consistent style is worth more than the denser layout. The split chains are longer but still scan as tables, because every `else if constexpr` lines up.

Some rewrites are worth checking because they involve template arguments. Ternaries passed as non-type template arguments get explicit parentheses: IncDecRp's step `(q == 0 ? 1 : -1)`, AluOp's index selector `(NamesHL(z) ? P : 0)`, and Im's mode `((y & 3) < 2 ? 0 : (y & 3) - 1)` in the ED table. The parentheses make no semantic difference. They keep any comparison or `?:` visibly inside the argument list, which helps readers and tools that parse angle brackets heuristically. The trailing comments on Pp and Py in MainOp are realigned to two spaces after the longer line.

Elsewhere the formatter reflows long expressions to a wider column limit. The FLAG_* constant list and the BlockIOFlags return expression both pack more onto their first line. It also renders `(Z80.BC.b.l + Step<y>)&0xFF` in BlockIn without spaces around the `&`, apparently reading the parenthesised part as a cast. That looks odd, but it is purely cosmetic. I'd rather accept it than hand-edit a line the formatter would revert. Some lines stay as they are: the `if constexpr (y == 6 && z == 6) return Halt;` line, which has a comment before its `else`, and one-line ifs with no `else`, such as the repeat check in BlockIn. The next formatter run should confirm that these are stable and not half-formatted.

Every change is whitespace, line breaks or redundant parentheses. The opcode mapping, the flag arithmetic in Daa and AdcSbcHL, and the register selection in Reg and Pair must stay untouched. The files that change together are the core header with the flag constants, the shared helpers header, this main-opcode file and the ED-prefix file. Other files in the project probably need the same treatment for a format check to pass everywhere, and I still need to look at them.

For verification there's nothing new to test behaviourally. The existing emulator tests should pass unchanged. Ideally the compiled object code is identical before and after, which would show directly that no dispatch entry moved. What should be pinned down is that the formatter is idempotent on these files: a second run produces no changes. A format check in the build can then guard that from here on.